The bullet-colouring helper sits in its own anonymous namespace partway down the boss source file, apart from the file's other local helpers. Gather it with those helpers near the top so the file has one place for internal utilities and later attack code can use it.

Right now the file opens with an anonymous namespace holding small helpers such as every() and playLoudShot(). Much further down, after boss::shoot and boss::aimedShot, a second anonymous namespace holds setLook(), which assigns r, g and b on an enemybullet. Two separate internal-helper blocks make the file harder to scan. The second block also means nothing above that point, such as shoot() or aimedShot(), can call setLook without a forward declaration.

I'll move setLook into the first anonymous namespace, after every() and before playLoudShot(), and delete the lower block. The signature and body stay identical, so linkage stays internal and callers like attackPhase1 get the same behaviour. I'd rather do this than add a forward declaration, because one home for helpers is simpler. Nothing else needs to change unless another helper named setLook exists in the file, which I should check. A build plus the existing boss attack behaviour is enough to confirm this. Bullet colours should come out unchanged.